When a student opens a submenu in GNOME and something in it changes, such as a caption, an enabled state or a check mark, the submenu folds shut right after the click. This happens because GNOME's extension re-reads the whole menu. A property change already reaches every host as an items-properties update, so it should not count as the host's copy being behind. Only a change to a menu's items should make AboutToShow say yes.

Right now sendUpdates collects a `touched` set while it walks the changed actions. Whenever an action produced updated or removed properties and has a parent, the parent's menu id goes into it. Then `touched + restructured` is stamped into m_changedAt at the new revision. AboutToShow on a submenu compares that stamp with what the asking host last read, so a mere property change makes it answer yes. GNOME's extension reacts to yes by reloading the menu, which collapses the submenu the user just opened. The properties themselves already went out in ItemsPropertiesUpdated to every host, so the host lacks nothing. I'll drop `touched` entirely and stamp only m_restructured.

That means m_changedAt now means "items changed", so I'll reword its comment and the class comment to say AboutToShow answers whether the menu's items changed since that host last read them. I'll also reword the comment in AboutToShow to explain why property changes are excluded. The caption-changes-id rule probably still counts as restructuring elsewhere, and that needs a check. A test should show that after a property change AboutToShow on the submenu returns false, and after adding or removing an item it returns true.